When a new guest is entered in the stay window, the kana reading of the names is lost, even when the names were typed with the input method. The guest record should keep that reading, as the guest window does. A guest typed without conversion should still be saved as it is today.

Right now `insertGuestSql` writes only ID, NAME1, NAME2 and TELNO into T_KVX_USER. The header grid is being extended to catch the reading of the surname and given name from the input method and to hand it over in `StayHeader::reading`. The reading is set only for a new guest, one with no guest ID, and is converted to full width. Nothing in the insert uses it yet, so the reading never reaches the database.

I only add KANA to the column list and the value list when `h.reading` is non-empty. That way a guest typed without conversion gets exactly the same statement as before, and KANA stays Null for the guest window to ask about later. Writing an empty string instead would hide that Null. I cut the reading to 100 characters with `left(100)` so a long reading still fits the column, and it goes through `textLiteral` like the other values. The stay-window test should check both cases: a converted name stores its reading, and an unconverted one leaves KANA empty.